Memory that ended threads leave behind for later threads is only capped separately for each type of buffer. A program that recycles several buffer types can therefore hold that cap several times over once its threads end. The limit should cover all left-behind buffers together, whatever their type. It should also be generous enough that a single type can still use most of it.

Today each `LeftSets<Buffer>` keeps its own `bytes` count. When a thread ends, `Shelf` leaves its set only if that per-type count stays within `kLeftBytes`. The bound therefore multiplies with the number of buffer types in use. I want one process-wide count of left bytes, shared by every type. The per-type locks stay as they are. A single extra mutex over all types would serialise unrelated shelves, so I'd rather use an atomic counter. A compare-exchange loop in a helper would add the set's bytes only if the total stays within `kLeftBytes`, and report failure otherwise. The leaving path calls it in place of the per-type check. The taking path subtracts with `fetch_sub` when a later thread picks up a set. The counter still needs a definition in a source file, probably beside `kept_bytes`. Since the limit is now shared, I raise `kLeftBytes` to 128 MiB and lower `kKeptPerThread` to 32 MiB. The comment on `give` also needs to say that a buffer not kept is left as it is.

The test starts `kLeftSets + 2` threads. Each gives five 4 MiB buffers, 20 MiB in all, which fits the per-thread allowance. All of them wait on a latch, so none can take up what another leaves. Between them they could leave more than `kLeftBytes`. The count must then stay at or below `kLeftBytes`, yet rise above half of it, so that the cap is shown to be used and not simply refused. The try-lock may skip some threads, which is why the lower bound is loose.